Building collation ranks for a text key is done on one thread, so opening an index on a large table with many distinct titles is slow: every distinct text gets its sort key made one after another. On big tables this work should be split over two threads, while small tables keep the single-thread path where a second thread would cost more than it saves. The resulting order must stay exactly the order the sort steps give with pairwise collation, including for descending and case-insensitive keys. The existing ranking test must also cover tables large enough to take the two-thread path.

Today CollationRanks walks the records, gives each distinct text a number and appends its sort key as it goes, then sorts the numbers by strcmp on the keys. All of it runs on the calling thread. I am splitting the distinct texts in half once there are enough of them, keying and sorting each half on its own thread, and merging the two orders. An ICU collator must only be used by one thread at a time, so the second thread needs its own copy of the collation. The comparator factory also needs an overload that takes a collation directly, so callers can pass one instead of looking it up from the store.

The test RankedKeysGiveWhatPairwiseComparisonGives can't reach that path as it stands. Its tables have at most 1500 rows, and field A only draws from the pool of sample words, so the number of distinct texts stays far below any sensible threshold. A split that merges badly, or a cloned collator that orders differently, would pass unnoticed.

I am adding three more rounds, 60 through 62, with 9000 to 12999 rows each. In those rounds about half of A's values get a number below 60000 appended to a pool word, which should give thousands of distinct texts and push the build over the two-thread threshold. A still keeps repeated values, so there are runs of equal values for B and N to order. The suffixes are digits after accented Czech words, so the merge at the split point is checked against real collation ties and near-ties, not just plain ASCII.

I want the first 60 rounds to stay exactly as they are. The new helper for A's value only draws extra random numbers when the round is large, because the large check comes first and short-circuits. The row count for small rounds uses the same expression as before. So the random stream and the existing cases are unchanged. The assertion itself stays the same: the ranked result must match pairwise comparison by the collation, now also when two threads produced the ranks.